The definition of StrongRockLoadSettlement carries a long comment listing every global it reads and writes. The other load-settlement routines no longer keep such lists. Drop it so this routine matches them, without changing what the routine computes or prints.

Right now StrongRockLoadSettlement opens with a comment naming what it reads: TipLayerIndex, TipLayerProfile, XBOT, the rock moduli and RQD, SocketDiameterTop, CaseGeometry and UnitsCode. It also names what it writes: ProfileLayerDepth, BaseDiameter, the trend columns and the heading, plus the note to the runtime file. The same kind of comment is being dropped from DecomposedRockLoadSettlement and WeakRockResistance. WeakRockResistance now takes the depth and length, and DecomposedRockLoadSettlement the length, as parameters instead of reading CurrentLength. An inventory like this has to be edited by hand every time the body changes, and it quietly goes stale. I'm deleting the block rather than rewording it, so this routine follows the same convention as its neighbours.

This is a comment-only edit. The body, the kNoRockMass format and the function signature all stay as they are. I still need to check whether the declaration already documents the routine's contract. The printed report and runtime output should come out byte-identical before and after.